The DANFE always leaves out the invoice and instalments block (cobr), and users cannot turn it on. Users who need the duplicatas on their printed DANFE should be able to opt in through a persistent setting. The default stays off, so current output is unchanged.

The settings table lists each key with its environment-variable name, default, a flag, and a description. It has nothing for the DANFE, while DanfeSettings carries a hard-coded exibeCampoFatura = false. The renderer is getting DanfeSettings::program(), which applies the user's settings to the defaults. That function needs a key to read, so I am adding danfe/fatura, overridable through KESTA_DANFE_FATURA, with default "0" and the flag false, the same as its neighbours. The "1 or 0" wording follows the ui/notas_filtros entry.

The CLI's --fatura is a per-run switch, and its help text refers to this key (danfe/fatura = 1), so the two must stay in step. I place the entry between the import entry and nfe/exibir_erro_schema. Tests probably should check that the key defaults to off. They should also check that setting it to 1, through the setting or the environment variable, makes DanfeSettings::program() return exibeCampoFatura true.